Taking over a book kept in the old Access program has two flaws today. Dates in Access often carry a time of day, such as "2024-03-05 15:40:00", and they are copied into the new book as-is. Every period filter compares dates as "yyyy-mm-dd" text, so such rows fall outside any period that ends on their day. The take-over also treats this program's own bookkeeping as data to bring over: the entry-session table, the operation log and the pending-line session column get reported as missing. It should store the day alone, count the dropped times for the report, and start this program's own tables and columns empty or at their default without warnings.

The schema lists every table with plain Column entries of a name and a kind. Nothing in it says which tables and columns belong only to this program. The take-over walks this list and looks for each table and column in the Access source, so it also looks for lrhh (the entry sessions), czrz (the log of approvals, deletions and grants) and the hh column on the trade and stock lines. An Access book never has these, so the take-over names them as missing. If the Access file ever had a table with one of those names, it might even try to fill it. The schema also has no place that says which columns hold a date.

I'll give Column and Table a programOnly flag with a default of false. In this file I'll add a named ProgramOnly constant, so the table list says what it means rather than showing a bare true. I'll set it on hh in both tradeLine and stockLine, and on lrhh and czrz as whole tables. salesLine is built by copying tradeLine, so it picks up the flag on hh without any extra work. I'll also add dateColumns(), next to goodsNameColumns(), listing rq and kdrq. That keeps the fact that these columns are "yyyy-mm-dd" text in one place instead of spreading a name check through the take-over. The alternative was to trim every Access date no matter where it lands. I'm not doing that, because a date typed into some other text column should keep its time of day. So trimming applies only when the target is one of dateColumns and the source is a real Access date.

On the take-over side, each program-only table gets a report entry with zero rows and is skipped. A source table that happens to share one of those names gets its own note explaining why it was not imported. A date-only column cuts the value at the first space and counts the drop whenever the part it removes is anything other than " 00:00:00". Program-only columns stay at their default. Whether the column-matching code skips them without a complaint still needs a look.

Tests need to pin several things down. A DATE source cell going into rq or kdrq keeps its first ten characters. Text cells keep their time. A source carrying entries like "2024-03-05 15:40:00" in its header, ledger and payment rows ends up with bare days. lrhh and czrz come out empty, and neither they nor hh are reported as missing. The test's expected() function will need the stored source type so it can tell a date cell from a text cell.